The sources no longer match the project's formatter settings. Several files have lines that are too long, wraps the formatter would not produce, and misaligned trailing comments. Bring them back in line so a format check passes cleanly and later changes show only real edits.

The apply test table has a row, dry_run_needs_no_target, whose expected JSON string starts with one long literal. That literal runs past the column limit. The formatter splits over-long string literals, so it would break this one into two adjacent literals, cutting inside "p/foreign.vkp". Adjacent literals concatenate, so the expected text stays byte-for-byte the same and the test still checks the same output. Breaking at a field boundary by hand would read better, and a hand choice would not be reflowed on the next format run, but I accept what the tool produces.

The same pass touches other files. It realigns trailing comments in the dialog header and the hooked ops, rewraps the FileStamp initializer, the ReadAt call and RefusedCount, and fixes `struct stat st{}` spacing and lambda layout. None of it changes behaviour. The check is that the code still builds and the existing tests pass unchanged.